Linked channels do not reliably follow their source for two settings. When a source input switches between Mic and Line, every linked member should take the source's new mode, whatever mode it had before, unless that member sits in a stereo input pair, which keeps its own mode. When a source output's level bypass is clicked, every linked member should end up in the source's bypass state rather than flipping its own.

The link propagation for the Mic/Line combo (Combo5) and the level-bypass button (Command90) probably works per member. The Mic/Line path likely reaches only members whose current mode matches some expected value, and the bypass path likely toggles each member. Both break when a member's state already differs from the source's. Take output 6, bypassed on its own and then linked to output 1. Clicking bypass on output 1 should leave output 6 bypassed. A toggle would instead clear it. So I want propagation to copy the source's resulting value onto each member. I don't want to replay the user's action on each member. Stereo pairs are still the exception for Mic/Line. A member whose StereoLinkIn pair is set keeps its mode.

The tests should pin this down. For Mic/Line, link inputs 2, 5 and 7 with all in Mic, mark input 5's pair as stereo, then switch the source to Line. Index 6 should follow to Line in both the widget and DevRec MicLine, while index 4 stays Mic. For bypass, the frame heads sent should be exactly "01 08" then "01 0D". LevelByp for output 6 should read 1 and its button should still show bypassed. Both tests should end with memory matching the device image.